The effect dialogs are hard to use without a mouse. Their scroll bars cannot be reached with Tab or moved by key, and where a key does reach a bar, Right lowers the value. A dialog opens with no sensible focus. Each of Emboss's eight direction buttons is its own Tab stop. Switching a direction, or Colour Replace's select and zoom modes, the way a screen reader does (toggling without a click) has no effect. I want every dialog to open on its first control, every bar to be a Tab stop whose Right key raises the value, Emboss's directions to form one stop moved by the arrow keys, and modes to follow their buttons however they are switched.

Today MakeBar builds each horizontal QScrollBar and sets its name, range and steps, but never touches its focus policy or control direction. As I understand Qt's defaults, a scroll bar takes no focus, so no key can reach it. Its controls are also inverted, so Right lowers the value. For bars that set a value, like red, tolerance or brightness, that is backwards. I'll set StrongFocus and turn inverted controls off in MakeBar, so every dialog gets the fix at once instead of being patched one by one.

For opening focus, SetTabOrder already receives each dialog's order, but it only chains setTabOrder calls and does not keep the list. I'll store the order in a member. At the end of Setup, after AfterSetup, I'll give focus to the first widget in it that is enabled and accepts Tab focus. Skipping disabled entries matters because Colour Replace starts with Apply disabled. ColorAdjustDialog and ColorReplaceDialog set no order yet, so each needs a SetTabOrder call. For Colour Replace the list should start with cmdZoom, then cmdSel, scrTol, the colour buttons and the dialog buttons. For Colour Adjust it should start with scrRed.

Emboss connects QButtonGroup::idClicked. A toggle made without a click, as an assistive tool does it, never reaches state_.SetDirection, and the existing test only passes because it clicks. I'll switch to idToggled and act only on the "on" edge. The same handler keeps Tab focus on the checked button alone: StrongFocus for the checked one and ClickFocus for the rest, so the mouse still focuses them. An event filter on each button turns arrow keys into EmbossState::Neighbour moves, then checks and focuses the result. If Neighbour reports there is no neighbour (a negative index), I still swallow the key so focus does not wander. I need to confirm Neighbour skips the empty centre of the grid, because Down from the top middle should land on the bottom middle.

Colour Replace's cmdSel and cmdZoom connect to clicked and call ClickSelect or ClickZoom blindly. On toggled, that would probably loop, because ShowModes likely sets the other button's checked state and fires toggled again. So each handler calls the view's click only when the button's state differs from view_.mode(), and then calls ShowModes.

The tests need to stop clicking where the point is that toggling works. The Emboss test should toggle optDirection[4] and still see dx of 1. The Colour Replace test should toggle cmdSel, then assert the Select mode, then toggle cmdZoom and check that cmdSel is unchecked.

I'll add a table-driven test over all five dialogs. Each dialog is built through a small template factory, shown, and checked for the accessible name of its focus widget. The expected names are "Real-Time Preview" for brightness and colorize, "Cancel" for emboss, "Zoom in on area to replace color" for replace, and "Red" for adjust. The test also walks every QScrollBar child. It asserts Tab focus on all of them. For the enabled ones it checks that the bar is among the Tab stops found by walking nextInFocusChain, and that Right raises the value by singleStep.

A second test pins the Emboss grid. At first only button 0 is a Tab stop. Right goes 0 to 1, Down goes 1 to 6 over the centre, Down again stays at 6 against the edge, and Left goes to 5. At each step the test checks the checked button, the focus widget and the dx/dy pair. At the end the single Tab stop is 5.